The main window is tied directly to the concrete history window, so the program cannot load that window's module lazily on first open or leave it out. The main window should reach the history window only through an abstract interface and a factory it is given. Without a factory, the History buttons should say the window is not there. This screenshot tool, which builds the main window directly, must go on opening the real history window.

This file is the screenshot driver. It includes the history window header from windows/ and builds the main window's seams with a brace list that ends at the autostart path. The dialog is moving to an IHistoryWindow interface. A new historyWindows factory in CKelvaneDlgSeams makes the window the first time it is opened. If the factory is empty, the History buttons report that the window is missing. The concrete window also moves under windows/history/, so the include path here has to follow it.

Leaving the new member at its default would build, but the screenshots would then show the "not there" message in place of the chart. So I fill the brace list to the end: I pass sessionThread as false, its default, and set CHistoryWindow::Make as the factory. CTestProgram gets the same two entries. A test should confirm that clicking a History button with a factory set yields a visible CHistoryWindow, and that the same window comes back when it is opened again from the tray.